The scripted test host cannot yet be used for the progress and optimisation windows, for window handling, or for file dialogs. Code under test that shows or hides a progress or optimise window, moves a window, makes it topmost, changes its caption, activates it, reads its size, ticks a mode, or asks the user for a file to save or open has nothing to record those calls or answer them in tests. Tests need the host to record every such call in order. They also need to preset window sizes and to script file-dialog answers, including cancels.

The scripted host already fakes parts of the Host interface. It records status texts and form show/close events as strings in call order. It also keeps a settable screen size. The Host interface now includes progress and optimise windows, window actions (topmost, move, caption, activate, size), a mode tick, and save/open file dialogs. The scripted host has to override all of these so tests can build it and check what the code under test asked for. I will follow the existing style: plain recorders with const accessors and a few setters for canned answers.

For the progress and optimise windows, I record every view passed to Show as a copy. I also keep a visibility flag that Show sets and Hide clears. That lets a test check both the content of each update and whether the window is still open at the end. Window actions could each get their own vector, but I put them in one ordered list of WindowAction records instead. Each record has a "what" string ("topmost", "not-topmost", "move", "caption", "activate"), the window id, and the caption or coordinates where they matter. One list keeps the relative order across different kinds of action. Tests care about that, for example caption then move then activate. Mode ticks go into a plain int vector.

WindowSize has to return something a test controls. I store sizes as a small vector of window/size pairs. SetWindowSize replaces any earlier entry for the same window, and a window with no entry returns a default-constructed PixelSize. That avoids needing a hash or ordering on WindowId.

File dialogs share one queue of optional strings, with answers handed out in order whether the dialog is a save or an open. nullopt means the user cancelled, and an empty queue also counts as a cancel, so a test that forgets to queue an answer gets a cancel rather than a crash. Each dialog records "save" or "open" so a test can check which kind appeared. The filter and folder arguments are ignored for now. The header will need deque, optional, string_view and utility if they are not already included, and std::erase_if needs C++20. Tests should cover: show/hide toggling visibility while views pile up, action order with the right fields, size overwrite and the default, and dialog answers consumed in order with cancels on an empty queue.